The unit simulator can drop, corrupt or cut short a reply, but it cannot simply send the normal reply late. Tests need a fault that holds back a command's first or second reply by a chosen number of milliseconds, with the bytes unchanged, to check late-reply handling.

Today a fault rule in the simulator's fault set either replaces the reply bytes or adds noise or a line close. In `Unit::emit` the reply time `replyUs` comes straight from `startUs`, so nothing can move an unchanged reply later. I want the new fault to leave `bytes` alone and only push `replyUs` forward by `count` milliseconds. A negative `count` should clamp to zero, as `CloseLine` already does.

In the fault table I add two rows. The first delays the status reply of "0SL" by 4999 ms, so "R\r" arrives 4999 ms after the command. The second delays only the second reply of a DL command. Its first "R\r" should stay on time, and the second should come at `sim::kDefaultCompletionDelayMs` plus 1000 ms. Both rows expect `kReadTimedOut`, like the other rows that use it. The second row shows that `Reply::Second` targets only the completion reply.